The cabinet engine handles every path as 8-bit text in the system's ANSI code page. Source files, the destination folder and stored names whose characters the code page lacks are quietly replaced or best-fitted. Files then go missing, land in the wrong place, or two distinct stored names (say "ｘ.txt" and "x.txt") look like one. Sources and the extraction folder should be taken as UTF-16 paths without loss. Stored names should be available in their exact form, and the archive wrapper should pass and report names unchanged, so that non-ASCII file names work reliably.

Right now TCabItem carries only an AnsiString FileName. TCabCompressor::AddFile accepts only an AnsiString source path, and TCabExtractor::DestinationPath is an AnsiString too. Callers such as TUnvFMZip::CCompres run each wide line through ToAnsi before adding it, and DCompres does the same with the destination folder. Stored names that the library flags as UTF-8 go through FromUtf8Bytes, which converts without error checking. Every path therefore crosses the code page at least once. ToAnsi is a display conversion that substitutes characters, so anything outside the code page is lost before a file call ever sees it.

I don't think the problem is one bad conversion. The 8-bit string is doing two jobs: it is the text shown in events and item names, and it is the path handed to file calls. Those need different guarantees. Events can tolerate a lossy form. Paths must be exact. So I will keep AnsiString for names and event texts, and make every file call take UTF-16. The cabinet library itself still wants char* names. I will give it a name that only our own file callbacks turn back into a real path, rather than an ANSI rendering of that path.

I could switch FileName and all the events to std::wstring, but that would break every handler signature and every test that compares against ANSI literals. Instead I will add a WideFileName beside FileName. For the compressor it holds the source path. For the extractor it holds the stored name decoded without loss. AddFile gets a std::wstring overload. The old overload stays, and both feed a private AddItem that takes the narrow and wide forms together. DestinationPath becomes std::wstring outright. Its only users assign a path to it, and keeping it narrow would preserve the loss.

For exact conversion I need ToAnsiExact and FromAnsiExact. They use WC_NO_BEST_FIT_CHARS, check the used-default flag, and use MB_ERR_INVALID_CHARS. ToAnsiExact also decodes its output and compares it with the input, because some code pages map a character onto one that reads back differently. UTF-8 names get a strict FromUtf8Exact. There are several edge cases. A stored name whose bytes are invalid in their encoding gets an empty WideFileName, so callers must fall back to FromAnsi(FileName), and DCompres does exactly that. An 8-bit source path that cannot be turned into UTF-16 names no file, which probably leaves FileSize at -1. WantsFile now receives the wide name, so two stored names that share a code-page form can be told apart. When a stored name is refused, the extractor records error 8 and skips that file. It then sets refused_ so that Extract returns false for the run. The copy itself may still be reported as succeeding, and this keeps the caller from missing the refusal.

Other code has to follow. The tests assign DestinationPath through A(...) and must assign the wide path directly. TUnvFMZip passes lines straight to AddFile and reports PlkDcm from WideFileName. Any other callers of DestinationPath or of the narrow AddFile still need a look. NamePart and FolderPart become templates over the text type, and they gain a wide NamePartStart.

A test should store "ｘ.txt", which the code page holds only by best fit and which is therefore written as UTF-8, beside a plain "x.txt". Both show "x.txt" as FileName. The test should check that WideFileName differs between them and that extraction writes both files. The existing round-trip and selection tests should keep passing with wide destination paths. A case for a refused name should check that Extract returns false and that the error is 8.